When two copies each add the same lookup text, they end up with one shared entry. But each copy logs that entry as a plain whole-record addition, so whichever copy is synchronised second can overwrite the other copy's work on that entry. Each copy should rank only the text it actually set, so edits made elsewhere to the same entry survive.

Today addLookupEntry always calls shareOrigin and then logs the new entry with LogChange as Added. An Added log gives every column a version, so a shared entry that both copies made from the same text competes as a whole. A second copy's "addition" can then beat edits the first copy has made since. shareOrigin now returns whether its insert into SYNCHRO_ORIGIN took effect, meaning this copy took the text's origin. In that case I log the entry with LogShared and name only list.textColumn, since the text is the one thing this copy set on purpose. When the origin was already held here, the entry is an ordinary local addition and keeps the whole-record LogChange.

I choose this over LogAdded because LogAdded decides by key range, and a lookup key is not a template key. It is the origin result that makes the entry shared. A test should add the same text on two copies, edit another column of the entry on one of them, and check that the edit survives a sync. It should also check that a second add on the same copy is still logged as Added.